When the picture to convert is a stream rather than a regular file, such as a FIFO or a character device, we read all of it into memory before decoding. A stream that never ends, or one far larger than any picture it could hold, makes us allocate without bound and never finish. Separately, a truncated file often still "decodes": some decoders fill the missing part with zeros and return a bitmap that is not the picture, and we cannot tell. Streams should cost no more than the picture their header claims, and a load that ran out of data should be detectable.

Today `PictureInput::Open` opens the file and asks `lseek` whether it can seek. If it can, the descriptor becomes a `FILE*` and the `ReadFile`/`SeekFile`/`TellFile` callbacks read from it. If it cannot, `ReadToEnd` reads until end of stream into `Memory::bytes`, growing the buffer by doubling from 1 MiB. Decoding then uses the `ReadMemory` callbacks over that vector. Nothing stops that loop early. An endless device or a FIFO whose writer never closes keeps it allocating for ever, and a read error makes `Open` fail before anything has been decoded.

I can't fix this by capping `ReadToEnd` at a constant. The right cap depends on what the picture's header declares, and the header has to be read from the same stream before the cap is known. So the input has to read lazily: pull bytes from the stream only as far as someone asks, keep them so they can be read again without a second open, and refuse to go past a limit the caller sets once it knows the picture's size. I'll make `PictureInput` serve two readers. One is the header parser, through the `ByteReader` interface from the picture header code with a positional `ReadAt`. The other is the decoders, through static callbacks whose handle is the input itself. A stream descriptor now lives as long as the input, so it needs a destructor that closes it. `Open` then fails only when the file cannot be opened; read errors surface later as short reads.

The callbacks have corner cases. A `SEEK_END` on a stream means knowing its size, so `Size` has to read the stream up to the limit. Seeks must reject negative results and `long` overflow, as `SeekMemory` does now. A position past the held bytes must yield zero bytes and not index out of range. `ZeroUnread` keeps its 64 KiB bound so damaged headers can't make it clear huge buffers. With no limit set, the limit stays at `UINT64_MAX`, and a stream then behaves as it does now, read to its end, only lazily.

For truncation I'll record, per `Load`, whether any read came up short and whether any read asked at or past the end. Which signal means "ended early" depends on the decoder. Decoders that read exactly what they need (BMP, ICO, PSD, TIFF) probably never see a short read in a whole file. Block readers (JPEG, PCX, TGA) see one routinely and probably only ask again past the end when they really lack data. PNG and GIF check their own data. So the answer has to take the format. Elsewhere the converter computes how far a header may lie from the pixel limit and sets the reading limit. The pixel maximum moves to a shared limit, replacing the local `kMaxPixels` copies in the converter and the renderer, which still need to be checked.

Tests should cover several cases. An endless stream with a limit must return without reading past the limit. A stream must give identical bytes when read twice. A truncated JPEG must report ending early while the whole file does not. A truncated BMP must report it through the short read. A seekable file must decode exactly as before.